Painting scenes made of many small primitives through the QPainter backend is slower than it should be. Every fill, stroke, image or text run sets the painter's transform, opacity, composition mode and render hints again, even when they have not changed. Text measures its bounds even when no shadow needs them. Unblurred shadows still go through the full floating-point blur path. Filling many rectangles costs one path fill each. Rendering should get noticeably cheaper in these cases, and the pixels must stay exactly the same, including shadows, clips and the plus-darker mode.

Today strokes, images, text runs and most fills in PainterBackend go through paint, which calls setRenderHint three times, setOpacity and setCompositionMode, and then hands a transform to the draw lambda. The lambda calls setWorldTransform itself. applyClip also resets the world transform to identity every time the clip changes. QPainter does not notice when a value is unchanged, so every primitive pays for a full state update. drawText builds a QFontMetricsF bounding rect for every run. That rect only matters when a shadow is rendered, but it is computed for every call.

I will track the applied state myself. I will add cached setters for transform, opacity, composition mode and the pair of hints, each with its own known flag. Each setter skips the QPainter call when the requested value equals what was last applied. The cache is only valid while nothing restores the painter. So begin, end and yieldPainter all have to drop every known flag, and one forgetApplied helper does that along with clipKnown_ and touched_. applyClip also has to use the cached setTransform. If it called the painter directly, the cache would claim a transform that is no longer current.

For the same reason, draw lambdas must not set the world transform themselves. Extending them to compose the transform would be the more obvious change, but it would bypass the cache. Instead, paint takes a local transform (toUser for images and text, identity for paths). paint applies local times deviceTransform through setTransform and then calls draw with only the painter. The shadow layer's QPainter is fresh, so it gets its transform, hints and opacity set directly, as before. It also now gets SmoothPixmapTransform, which matches the main painter. I need to check that fastline's DrawGlyphRun and DrawShapedLine do not change the world transform, opacity or composition mode. If they did, the cache would drift. Plain text keeps using DrawGlyphRun. Shaped text will go through DrawShapedLine instead of setFont plus drawText. That is only acceptable if it produces the same pixels, which I still need to confirm. Text bounds become conditional on an active shadow. For plain text they come from fastline's ink box, because any box that holds all the ink gives the same shadow.

The plus-darker fill used a copy of the state with the shadow cleared only so it could call applyClip. applyClip reads only the clip and clipSerial, so passing s directly is equivalent. Its hints go through setHints too, which also sets smooth-pixmap. That does not matter for a solid path fill.

For shadows with sigma at or below 0.01 nothing spreads, so each pixel's tint depends only on its own alpha. A 256-entry table built with the same clamp, the same alpha multiply and the same rounding lambda can replace the per-pixel float work. Writing the whole layer instead of the min/max box is still correct, because zero alpha maps to 0 and that is what a transparent pixel in the freshly filled layer already holds. The blur branch no longer needs its sigma guard. level and the colour components move up so both paths share them.

The whole-pixel rectangle shortcut in fillPath becomes a predicate plus a fillWholePixels helper. That lets a new fillRects reuse it per rectangle and fall back to fillPath when a rectangle is not pixel-aligned. The GraphicsBackend base gets a default fillRects that loops over fillPath, and the header needs the new declarations. Tests should pin down several things. A zero-blur shadow must match, pixel for pixel, the result of going through the blur-buffer path. Primitives after begin, end or yieldPainter must pick up their transform and opacity again. Alternating transforms and composition modes between draws must be honoured. fillRects over aligned and unaligned rects must equal separate fillPath calls. Text with and without a shadow must render unchanged.